On some platforms the main window's title shows an extra "Ribcraft" appended, so it reads something like "Ribcraft (Full) Version 1.0 — Ribcraft" instead of the exact caption. The caption should appear exactly as the window sets it, with nothing the platform adds.

Right now main() calls QApplication::setApplicationDisplayName with "Ribcraft". Qt treats the display name as something to add to top-level window titles on several platforms. The main window already sets its own full caption, "Ribcraft (Full) Version 1.0", so the suffix only repeats the name. Dialog titles probably get the same suffix. I could keep the display name and tweak the main window's title, but the appending comes from the platform, not from our code, so the clean fix is to stop setting a display name at all.

The application name, version, organization name and desktop file name stay as they are. Settings paths and the desktop entry depend on those, not on the display name. I'll leave a comment saying why the display name is missing, so no one puts it back. Where a display name is needed, Qt falls back to the application name, so I should check that nothing else reads it and expects "Ribcraft" with a capital R. A test should check that the main window's title is exactly "Ribcraft (Full) Version 1.0". Whether the platform would append anything can really only be confirmed by looking at the running window.